Searches that compute only slice totals spend time on rounding: every rounded value decides afresh which rounding method its rule uses, even when all the rules round half up. When every rule rounds half up, that per-value cost should go away, with results unchanged.

Today Round hands each value whose code has a slot to m_Rules[slot].Apply, and the row heights and areas in MakeSlices go through the rules' Apply too. From the note on the new path ("leave the test of the method out of every rounding"), Apply tests the rule's method on every call. In a search that runs over many slip surfaces, that test sits in the innermost loops of MakeSlices and WeighSlices. The views already select code at compile time through kRecords. So I give each view a kHalfUp constant: false for SliceRecordsView and SliceValuesView, true for a SliceValuesHalfUpView built from a SliceValuesView. The functions pass it to Round<kHalfUp> and ApplyAs<kHalfUp>. I prefer this to a runtime flag in Round, because a runtime flag would bring back the very branch I want gone. The derived view also saves me from adding a second template parameter to every templated function.

PrepareRules sets m_bRulesHalfUp only when every rule in m_Rules has APPLY_HALFUP. CalcFs picks the half-up view only on the values-only path. The record path still goes through the general rounding. Codes without a slot still go to RoundOther. MakeSlices needs an explicit instantiation for the new view, and the other templated functions probably need one too. A test should show that the half-up view gives the same totals as the general view when all rules are half up, and that a mix of methods keeps the general path.